When the program starts without a date.dat file, the Options dialog's date page has no date fields to offer. The user cannot pick a format for any of them, even though each date field is shown with the first format. Every date field should be listed.

Today RunStartup calls store::LoadDatabaseOptions, LoadFieldLabels and LoadDateFormats, and then reads the locale. When there is no date.dat, store::DateFormats() is probably left empty. The display still falls back to the first format for every date field. The Options dialog's date page, though, builds its list from that string list, so it shows nothing. My fix is to fill the list in at startup, right after loading, and only when it is still empty. I walk store::RecordFields, which needs the field_layout.h include, and append "0" for every field whose Type is 'D'. That keeps the order and count matching the record layout. I do not patch the dialog to special-case an empty list, because a filled list works the same for every reader.

A loaded date.dat is left untouched because of the isEmpty guard. The startup test for a first run without options should assert that DateFormats() equals three "0" entries, one per date field in the layout.